Enumerations such as the plan state are turned into JSON names through separate hand-kept string arrays. Each caller has to pass the matching array, and the index is never checked, so an array that falls out of step writes a wrong name or reads out of range. Each enum should write its own declared name, with no table passed alongside it.

Today write_json for PlanMeta and for CutView calls records::put_name with a span over cutting::plan_state_names, and that overload casts the state to an index. The open and edit replies do the same. That overload indexes the array without a bounds check and trusts the caller to pair the right table with the right enum. The PlanState header now declares its names through TOBREK_ENUM_NAMES. The records header already has a put_name overload constrained on core::NamedEnum, which writes core::enum_name(value). So here I only drop the names argument, and the same call form works for every named enum.

The array-taking overload and plan_state_names are being removed, so every remaining caller has to switch over, and I still need to search for any others. A test should pin down that each PlanState value, including out_of_date and stale_version, serialises in "state" and "planState" to exactly the same text as before.